The triangle rasterizer expects each batch of runs to hold whole triangles, but nothing checks this. A run with a negative count, or one that is not a multiple of three, would silently throw off the per-row bookkeeping. I want such input caught right away in checked builds, in line with how invariants are checked elsewhere in the project.

RasterizeRuns takes an array of RasterRun entries and returns early when n is not positive. When a RasterBands object with more than one thread is given, it goes on to fill thread_local triangleRows and runRows vectors. That bookkeeping treats each run's count as a number of vertices forming whole triangles. A count that is negative or not divisible by three probably leads to wrong row assignments or reads past a run's vertices, and nothing flags it. I'll include the project's TVL_ASSERT header and check every run up front, after the n <= 0 return, for count >= 0 and count % 3 == 0.

I'm using TVL_ASSERT rather than cassert's assert to match the other places adopting it. I'm not clamping or skipping bad runs, because a bad count is a caller bug and hiding it would make the cause harder to find. The loop costs O(n) per call. That should be small next to the pixel work, though whether TVL_ASSERT compiles out in release builds still needs a check. A test should pass well-formed batches untouched, including a run with count 0, and should see the assertion fire for a count of 4 or -3.